The headless rendering benchmark reports only wall-clock frames per second for the baseline and for each scene. On a shared or busy machine that number follows whatever else is running, so two runs of the same build can disagree widely and the scene-to-baseline ratios drift. I want each line to also report a rate measured against the CPU time the process actually used, across all its threads including the renderer's, next to the existing wall figure and its ratio. That steadier number makes comparisons between runs and machines meaningful.

Right now the benchmark has a small helper, Seconds, that turns a steady_clock start point into elapsed seconds. BaselineFps clears, draws one full-screen textured quad, and calls glFinish kFrames times, then returns kFrames divided by the elapsed wall time. SceneFps does the same for each scene: it advances musicBytePos through the scene's span, adds kTicksPerFrame to ticks, renders, and waits with glFinish. main prints the baseline fps and each scene's fps with its ratio to the baseline. Every figure here is wall time, so a neighbour process stealing cores lowers the numbers even when the rendering work has not changed.

The fix is to measure CPU time over the same interval as wall time. std::clock returns processor time for the whole process. That includes the renderer's threads, and probably the driver's work too when it runs in-process, which fits a headless offscreen context. I'll add a small Timer struct that records both steady_clock::now() and std::clock() when it is constructed. A RateSince function then returns both rates together in a Rate struct. This keeps the two measurements tied to the same start point, so the two loops and their callers stay simple. I could call getrusage or clock_gettime with CLOCK_PROCESS_CPUTIME_ID, though unistd.h, which is already included, declares neither. But std::clock is portable, needs only <ctime>, and its resolution is plenty for 300 frames.

There are edge cases. If a run is extremely short, or clock has coarse resolution, the CPU delta could be zero. Dividing by it would give infinity, so RateSince returns 0 in that case. That means a ratio printed against a zero baseline CPU rate would come out as inf or nan in the output. I accept that as a visible signal rather than hiding it. The wall rate keeps its old meaning, so existing comparisons against the earlier output still hold for that column. The CPU figure does not measure GPU time spent waiting in glFinish, unless the wait spins. That is part of why I keep both numbers instead of replacing one with the other.

The return types of BaselineFps and SceneFps change from double to Rate, and Seconds goes away. Both printf lines in main need new formats. The baseline line gains "per CPU second". Each scene line shows the wall fps with its ratio to the baseline wall rate, then the CPU rate with its ratio to the baseline CPU rate. I should still check whether any script parses the old output format, because the scene lines change shape.

There is no formal test. To check by hand, I'd run the benchmark twice, once idle and once alongside a CPU-heavy load. The wall numbers should drop under load, while the per-CPU-second figures and their ratios should stay noticeably closer. I'd also confirm that both columns print finite values at the default size.